When our window is placed inside a daemon's window, it can fall out of it if Qt re-creates the native window. The embedded-widget path already keeps its widget inside the foreign window. The daemon window should stay inside its host in the same way, so it never escapes it.

Today `EmbedInForeignWindow` wraps the foreign id with `QWindow::fromWinId` and sets the widget's flags to frameless. It forces a native handle, parents that handle to the wrapper, and attaches a `StayInForeignWindow` so the widget is put back into the host after Qt re-creates it. `PlaceInDaemonWindow` repeats the same steps with `Qt::Window | passive` flags but never attaches `StayInForeignWindow`. A re-created native window there loses its parent. The two copies differ only in the flags, in who owns the wrapper and in the missing `StayInForeignWindow`, so I want one shared function.

The new helper `ParentIntoForeignWindow` takes the flags and returns the wrapper as a raw pointer, or null when `fromWinId` fails. `EmbedInForeignWindow` keeps its `IsUsableParentWindow` check and wraps the pointer in a `unique_ptr`. The daemon path deliberately keeps its wrapper until the process ends, as its comment explains. The helper checks nothing about the window, so the header comment should say so. The header also needs `qnamespace.h` for `Qt::WindowFlags`. A test should re-create the daemon window's native handle and confirm its parent is still the host, and should confirm that both callers return null or false on a bad id.